When a file of observations is imported into the window, the reduction to coordinates happens, but its report never reaches the user. The report should be shown after the import so the user can see how the observations were reduced and which points were computed or taken as given.

Today ImportJobFromFile fills an ImportedJob with only three things: the new Lines, the StatusText for the count panel, and the ImportReport that DescribeImport builds. The ImportResult from the import layer now carries an optional ObservationNotes for formats of observations, holding the reduction report in GBK. None of that gets past ImportedJob, so MainWindow::ImportJob has nothing to show.

I'll add a ReductionReport string to ImportedJob, kept in GBK like the notes it comes from, and move Observations->Report into it when present. Then MainWindow can call ShowReductionReport only when the string is non-empty. That way ordinary line formats are untouched, with no second struct and no extra flag. A plain string rather than the whole ObservationNotes is enough, since the window only needs the text. A test should check that an observation import yields a non-empty report and a line-format import leaves it empty.